Each subsection class repeats the same setup and loading code for its own subsection key, and its failure handling has to be written and kept in step by hand. I want this shared, with consistent stderr messages, and a malformed file must never terminate the program.

Today GESubSec has init and assign that take a subsection key. It also has set_class_name and set_field_table, so every subsection class must wire up its key, name and field table itself. I am adding two protected helpers to GESubSec. construct_as sets m_class_name to the given name, calls init, and on failure writes "<name>::<name>: Can't init, leaving..." and returns, so the block is left without a version. assign_as calls assign, and on failure writes "<class>::assign: Can't init, leaving..." and returns -1. Only when assign succeeds does it store the field table. Neither helper exits.

A GESubSecOf template in the header builds on these. It takes its name and optional fields from Derived, so a subsection class only declares those. The existing subsection classes probably still need moving onto it. Tests should check that a failed assign returns -1, leaves the previous field table in place and does not end the process. They should also check the message text and that a failed construction leaves no version.